The map view has three display gaps. Chests never appear: cells with a found or opened chest look just like empty ground. When a saved game resumes at the wide zoom, the view jumps away from where the player left it instead of keeping its saved origin. Unit classes that are not in the chapter's sprite list show the shared fallback frame, but their walking sprite is never applied to it, so those units never animate. The map should show found and opened chests, keep a resumed view where it was, and animate every class.

Today chest_icon_at is a stub that always returns -1, so map_redraw_view never keys a chest icon over any tile. The chest records now exist in g_chests, so the lookup can use them. Going by how the records are set up, state 0 is a free record, 1 hidden, 2 found and 3 opened. A found chest shows icon 2 and an opened one icon 4. Hidden chests must stay invisible, since drawing them would give away their position. If a cell holds more than one record, I take the first record that is found or opened. A free or hidden record ahead of it on the same cell does not block it. I prefer a plain scan over building a per-cell table, because the chest array is small and the lookup only runs for cells being drawn.

For zoom, map_set_zoom(2) currently recomputes the origin on every call. It snaps g_view_x down to a multiple of four after subtracting 9, and shifts g_view_y by 6 rounded to even. That recentring only makes sense when switching from zoom 1. On first set-up g_zoom is -1, and a resumed game has already restored g_view_x and g_view_y, so the snap moves the view. I will limit the recentring to the case where g_zoom was 1 and leave the origin alone otherwise. The zoom 1 path should also keep the origin when coming from -1. The test will pin that down too, so a later change to that branch cannot break it silently.

For the walk sprite, map_patch_class_sprite scans g_sprite_class_list for the class and returns early when it is missing. map_unit_sprite_index, however, gives such a class the frame at the list's length; for chapter 1 that is 23. So those units show frame 23, but the patch that should replace that frame never runs. I will drop the early return. Then p ends at len, which is exactly the fallback frame. This also means every missing class writes into the same shared frame. That is inherent to the fallback, and whichever walk sprite was applied last wins.

The test for this needs a class outside the list, which means placing a unit with unit_place_new. Separately, unit_place_new has an aliasing hazard. If the stats pointer refers to the very record it frees and reuses, it reads stats after the slot starts being rewritten. I will take a copy of the stats first and use it for the ai_mode check, the stats assignment and items[0]. That fix has its own test elsewhere, checking that level, class_id, ai_mode and the weapon survive.

The map view tests should check exact pixels. For each chest cell, the back buffer over the 32 by 32 cell must equal the base tile, with the icon keyed over it wherever the icon pixel is not GFX_KEY_COLOUR. The icon comes from g_sheet_icons at 16 per row. The cases are: hidden draws only the tile; found draws icon 2; opened draws icon 4 even with a later found record on the same cell; and a found record behind a free one still shows. The test needs gfx_load_ui_sheets and the chest header, and it must reset g_chests and free the sheets afterwards.

For zoom, the test sets g_zoom to -1 with origin 20,10 and switches to 2. It expects 38 columns and an unchanged origin, then repeats with zoom 1 and expects 19 columns. For the sprite, the test places a class 1 unit and expects index 23. It applies the walk sprite with slot 4 and compares the overlay at column 3, row 1 with the walk sheet's column 1, row 1, reading rows bottom-up from the picture bits.